The viewer's three slice views (top, front and side) should be driven by the same slicing as the inspector, and that must not lose any voxels. They should show every voxel correctly at any slider position, and after a second load of a volume with a different size or content. If code outside the window swaps or rewrites MainVolume, the views should follow it when they are redrawn, and a position the volume no longer has should show black. Ctrl+I in the viewer should also open the inspector on the current volume. It should read the volume's file when the volume is unchanged from it, so wider samples come too, and take a copy otherwise.

Today the top, front and side views are drawn by DrawTopSlice, DrawFrontSlice and DrawSideSlice, which read the ByteVolume directly at each redraw. I want the views to take their slices from a SliceModel instead. The inspector works with slice records like these, and the viewer should show what that model gives. The model is built on a particular buffer and layout. So the form has to notice when MainVolume's data pointer, sizes or strides differ from the ones it last sliced, and rebuild the model then. A cheaper check such as comparing sizes alone would miss a same-sized buffer moved in from outside. That is why I compare the whole layout, pointer and strides included.

Drawing goes through a model-driven function that refuses a position outside the model's range rather than letting the model clamp it. It also refuses a bitmap whose size differs from the slice, and in that case it reads no voxel. The form then shows black. The side-slice copy has to accept a negative line step, because the imaging library's 8-bit images can be bottom-up. It must still reject steps whose magnitude is below SizeZ, since those rows would overlap.

The tests need to pin down that nothing is lost or transposed. I load one volume, check all three views at the middle position, then set the sliders to the last position, the first and an inner one, checking all three views each time. Then I load a second volume of another size with inverted voxels and repeat. The data rows cover single voxels, both orders of small and large, tall stacks of 40, and odd sizes over 64 such as 65 and 70, where row alignment or a parallel gather could slip. A shared helper checks all three views against a voxel function. The synthetic-image test can use it too, so its front and side views get checked, not just the top.

A second test covers a volume replaced from outside. I load one file, move in a separately loaded buffer of the same size, call the three Draw functions, and expect the new voxels. After that I reallocate MainVolume to a single slice and fill it, without SetupViews. Setting Depth to 2 must then give black, not stale pixels and not a clamped slice. Allocating after a move is fine, since Allocate works on MainVolume, the moved-to object, not on the moved-from buffer.

For Ctrl+I, the form needs to remember which file MainVolume holds as loaded, and forget it once the window changes the voxels. Button1Click is a convenient way to change them in the test. I check that MainFile equals the absolute path after a load, then press Ctrl+I. I find the inspector among the top-level widgets and wait for it to stop being Busy, since loading probably runs in the background. Its FileName should equal the path, and its voxels should equal the viewer's. After Button1Click, MainFile should be empty. A second Ctrl+I must reuse the same inspector, give no file name, and hold equal voxels in a buffer of its own rather than sharing the viewer's pointer.

The inspector keeps recent files, so the test turns on QStandardPaths test mode to keep the user's settings untouched. Before the second key press, the form has to be reactivated, because the inspector window probably took focus. The form's header needs to declare the inspector opener and MainFile, and hold a guarded pointer to the inspector so that closing it leaves no dangling reference.